Clicking a dark-red link word can pick up the wrong text. The word search can run across a line or paragraph break, and when the caret sits at the start of a line, the colour check reads the character after it. The result is words that span lines, or links found where none exist. A link word should never cross a break, and a caret just after a break should never count as being on a link.

Today linkWordAt trusts colourBefore. That reports the colour an empty selection at a position would report. In QTextDocument, a cursor at the start of a block takes the format of the character after it, not of the break before it. So a caret at the start of a line after a link-coloured word looks like it is in a link. The backward walk stops only at a space, U+3000, position 1, a colour change, or after 20 steps. The forward count stops only on a colour change or after 20 steps. The copy loop takes every character in the range, breaks included, so a word can join the end of one line to the next. I will treat breaks (\n, \r, VT, FF, U+2028, U+2029, and the table markers U+FDD0/U+FDD1) as a distinct character class. colourBefore will return a no-colour value at position 0, after a break, or at a block start.

Fixing only DocumentColours is not enough, because other TextColours implementations could still report link colour for a break. So linkWordAt also checks that the character before each probe is not a break. It stops the walk at a break, and the copy loop ends at one. selectionColour should return the same named no-colour value for mixed colours. Tests should pin down several cases. A caret at the start of a line after a link gives nullopt. A link at the end of a line gives only that line's word. A link at position 0 behaves sensibly. A table boundary ends a word.